The editor screen's views find the device link through a process-wide "live" DeviceContext that the app, and every test or screenshot rig, must register first. A screen built without registering it quietly leaves the patch column and chain view empty, and tests depend on a global. Every view should be handed the device link it works on: the main editor, the patch operation bar, the name dialog and the template-save dialog. The screenshot test for the patch bar and its dialogs should build them against its own rig's unit.

Right now MainView takes only a DialogService. It looks up DeviceContext::getLive() to decide whether to build the preset panel and chain editor, and it leaves them out when no link has been registered. MainComponent calls device->makeLive() so that lookup succeeds, and the editor-screen test rig does the same. ZDPresetOperationView, InputName and SaveEffectSloat take no device argument, so they probably reach the device through the same global or a singleton. Tests that build these views therefore rely on hidden shared state.

I'll pass the DeviceContext in explicitly. MainView gets it as its first argument and builds its engine, presets, edits and commands from it. The bar and both dialogs take it just after their title or before their look pointers. I'm dropping makeLive() entirely rather than keeping getLive() as a fallback, because a fallback would keep the "empty column" mode and the hidden coupling alive. Since a view can no longer exist without a device, the conditional construction goes away, and so does MainView's reliance on live-context headers.

Every construction site has to follow. In this screenshot test, the bar, the save and rename dialogs, and the template dialog all take rig.device. The dialog test rig and the PatchViews fixture need the same, and PatchViews now owns a RoadRig that hasn't been read, so it shows a fresh edit buffer. The screenshots should still come out as before while running off the rig's own device, with no global registered.